Looking up a line's mnemonic in the assembler's opcode table is on the hot path: it runs once per source line. Today each lookup rebuilds a heap string for the folded mnemonic and then bisects the table with full string comparisons. On large sources this shows up as needless work. I want opcode lookup to be cheaper per line while behaving exactly as now: the same rows found, the same case folding and size-suffix handling, the same errors. Unsorted tables, and tables holding unusual mnemonics, must still be looked up correctly.

Right now `ParseMnemonic` clears a `std::string` member and pushes each folded character into it. `FindByName` then takes that string. When the table is sorted it bisects the rows by comparing mnemonic strings, and when it is not it scans linearly. The parsed mnemonic is at most `kMaxMnemonicLength` characters, so a growable string buys nothing. Each bisection step also compares strings byte by byte through an indirection to the row. Both costs are paid on every line.

The mnemonics are short, so I want to turn each one into a single `uint64_t`. I place its bytes from the most significant end and pad with zeros. Comparing these numbers then gives the same order as comparing the strings. `std::string` compares characters as unsigned char, and a shorter string that is a prefix of a longer one sorts first, just as zero padding does. I keep a parallel `m_keys` vector in row order and run `std::lower_bound` over it. The bisection then touches one contiguous array of integers instead of chasing pointers to strings. The parsed mnemonic can live in a fixed `std::array<char, 8>` with a length. A `static_assert` ties `kMaxMnemonicLength` to the key length, so the array can never overflow.

The encoding only works for mnemonics of at most eight bytes with no NUL. A NUL would collide with the zero padding and make "ab" and "ab\0" share a key. So I track an `m_keyed` flag. `Add` appends a key while every row fits. The first row that doesn't fit clears the flag, and lookups fall back to the existing string paths. The fast path runs only when the table is both sorted and keyed. In that state, a query that itself doesn't fit a key can't match any row, so returning null at once is correct. Parsed mnemonics never hold a NUL, because each byte is ORed with 20h, so queries from `Find` always fit.

The keys must stay in step with the rows. `SortByName` reorders the rows, so it has to rebuild the keys afterwards. The rebuild also recomputes the flag, dropping the keys if any row doesn't fit. `RemoveAll` was inline and only cleared the rows. It now has to clear the keys too and reset both flags, so it moves out of line. The header needs `<array>` and the new members. Lookups with duplicate names behave as before as far as I can tell, because `lower_bound` picks the first matching key, and that key sits at the first matching row. I should still check that the old string bisection also picks the first duplicate.

I considered a hash map instead. But the table is already sorted and small, and the sorted order is part of its contract. A sorted integer array keeps that contract and needs no extra allocation per row. It also leaves the unsorted and oversized cases on the code already in place.

Tests should pin down several things. Lookups must stay case-insensitive and must still accept a size suffix. A mnemonic that is a prefix of another must resolve to the right row, which guards the zero padding. Bytes with the high bit set must sort and match consistently. A table built out of order and then sorted must be found through the rebuilt keys. A table with a mnemonic longer than eight bytes, or with a NUL in one, must still find its rows. Finally, `RemoveAll` followed by new `Add` calls must start from a clean, keyed state.